When a chart's axis titles or legend names are swapped for printing, the printed picture can still show the old texts. The replaced texts should appear in the printed chart, and the originals should come back on screen afterwards. Otherwise printed reports, such as fan comparison pages, carry wrong or duplicated names.

ChartTextSwap's constructor replaces axis titles through setTitleText and series names through setName, and it keeps the old values in m_titles and m_names. The destructor writes those old values back. Axis titles and legend labels only take a new text at the next layout pass. That pass runs from a posted LayoutRequest event that the event loop handles, but the picture is rendered synchronously before control returns to the loop, so it still shows the stale text. The test now expects each fan's name exactly once on the comparison sheet, and twice when the one-page view of each fan comes before it. That is probably how stale names showed up.

I will flush the pending layout requests myself. I call QCoreApplication::sendPostedEvents restricted to QEvent::LayoutRequest right after swapping, and again after restoring. Forcing a full processEvents would also run unrelated events in the middle of printing. I skip the flush when nothing was swapped. The same step is needed in two places, so it goes into a private ShowTexts helper that the header must declare.